Loading a CIF block currently reads its whole angle table, even though each analysis only looks at one central atom. On large structures this wastes work. Angle data should be read only for the atoms that are actually analysed, with the analysis results unchanged.

Right now LoadCifBlock reads atom sites and then calls ReadAngleTable on the whole block, filling loaded.Model with every angle before anyone has chosen a central atom. Both callers, AnalyseCifCentre and AnalyseNamedCentre, resolve a single atom afterwards and analyse only that one. The central atom isn't known at load time, so LoadCifBlock itself can't filter. I'll keep a pointer to the block in loaded.CifBlock. A separate ReadAnglesAt then turns the chosen atom indices into labels and passes those labels to ReadAngleTable. That means ReadAngleTable needs a label-filter parameter, and its signature has to change to match.

The stored pointer is only valid while the TCifFile is alive. Both callers probably keep cif alive for the whole analysis, but I still need to check that. ReadAnglesAt returns early when CifBlock is null, which covers inputs that don't come from a CIF. I also need to look at what happens when the atom index is invalid, because ReadAnglesAt uses Atoms[atom] directly. The callers must call ReadAnglesAt before building TModelSearch, in case the search depends on the angles. A test should pin down that the angles for the analysed centre match what was read before, and that angles for other centres are not loaded.